The MP3 options dialog cannot be translated. Its window title, tab names, group box titles, labels, check boxes, combo box entries, preset button captions, the VBR minimum explanation and the "Incorrect format" error are all fixed English, so a translator has nothing to extract and users of other languages see English in the middle of an otherwise localized program. The other encoder option dialogs (OGG, Opus, M4A) need the same treatment. Every user-facing phrase in the MP3 dialog should be translatable. Technical names and numeric values should stay as they are.

Every visible string in FormMp3 is built with QStringLiteral. That covers the " Mp3 Option" title, the General/VBR/Presets tabs, the channel mode entries, the VBR method entries, the preset captions, the OK and Cancel buttons, and the text composed in showVbrMinimum. QStringLiteral produces a compile-time QString that lupdate never sees and that never passes through a QTranslator. The dialog is therefore English-only, whatever translation files are loaded. That is the whole cause. There is no logic bug here.

The fix is to wrap the human-language text in tr(), which is available because FormMp3 is a QObject-derived dialog through FormatDialog. With tr() the strings get the FormMp3 context, so translations for this dialog stay grouped and separate from the OGG, Opus and M4A forms. Those forms get the same wrapping for their shared words such as "Option", "Mono", "Stereo" and "Channels Mode". Each class translates them in its own context. That duplicates some translator work, but it keeps each dialog self-contained.

I considered moving shared labels into a common helper on FormatDialog or using QT_TR_NOOP tables, but neither fits. The strings are built in the constructor, the build*Page methods, showVbrMinimum and CmdOK_Click, right where tr() can be called. The dialog is modal and short-lived, so runtime retranslation through changeEvent is not needed.

The real judgment is which strings must stay literal. Technical identifiers and codec names should not be localized. That means "VBR" as a tab name, "MTRH" and "ABR" in the method list, the preset codes "SW", "AM", "FM", "HiFi", "CD" and "R3Mix", and the "Tunevale" message box title. Words like "Default", "Phone", "Voice", "Radio", "Tape" and "Studio" get tr(). The frequency entries such as "  8 000 Hz" and the numeric lists from numberTexts and bitrateListTexts stay literal too. Their item data carry the real values, so a translation can never affect the settings. Object names like u"CmdOK" stay untouched because lookups depend on them.

In showVbrMinimum the placeholders have to survive translation. "%1 kbps, the bitrate on the General page" and "%1 kbps (General page: %2 kbps)" keep calling .arg() after tr(), so translators can reorder %1 and %2. The appended "\nAt the maximum: constant bitrate" keeps its leading newline inside the translatable text, which translators need to preserve. I considered moving the newline outside the tr() call, but that changes the text's shape for little gain. The existing typo "Targed bitrate for ABR:" becomes a source string as it is. Fixing it later would invalidate any translation, so it should be settled before translators start, but that is a separate decision. The " Mp3 Option" title keeps its leading space as part of the source text. In CmdOK_Click only "Incorrect format" needs tr(). The informative text comes from Status::message(), and whether that is translated still needs a look in the settings code.

For testing, the behaviour with no translator loaded must be unchanged. A widget test can construct FormMp3 and check that the tab texts, combo entries and preset captions read exactly as before, and that the VBR minimum label still formats both branches correctly. A second check is to run lupdate and confirm the FormMp3 context lists the wrapped strings and none of the technical names. A test with a small QTranslator installed would confirm that the title and a preset caption actually change while "MTRH" and "R3Mix" do not.